Undoing a run that changed file contents reads each file's saved original content whole into memory before putting it back. Very large files can therefore exhaust memory or fail to restore. For ordinary files that have only one name, the restore should stream the saved content back so memory use stays flat. Hard-linked files must still keep all their names.

In the undo loop over record.contentChanges, a file that still holds what the run wrote goes through e.originalBytes.ReadAll(). That loads the whole spooled original into memory, and the file is then restored in place, with the run's written content kept for a fallback. That is fine for small files, but memory grows with file size. The in-place path exists because a hard-linked file must keep its identity. The atomic route of writing a temporary and renaming it over the target would split the link off its other names. So I stat the path first, and only when the stat succeeds and st_nlink is at most 1 do I take a new streamed route; everything else keeps the existing path. If the stat fails, the old in-place path runs too.

The streamed route opens a FileReplacement for the path. It feeds the spool through ReadFileInChunks into WriteToDescriptor on the replacement's descriptor, stops writing after the first error, and folds in a read error when no write has failed. It then calls Abandon on failure and Commit on success. An empty original skips reading entirely and commits an empty file. Whether FileReplacement keeps mode and ownership as the in-place path does still needs a look. Tests should cover a large single-link file restored byte-exact, an empty original, a hard-linked file whose other names still share content after undo, and a write failure that leaves the target untouched and reports false.